The script runner cannot yet stand in for the unit tests that check what the host shows the user. Two things are missing. First, a scenario script needs to carry its expected results in the same file: a "#### expected output" heading should end the commands, while other "####" lines stay ordinary comments. Second, scripts need a `print formats <range>` command that lists, cell by cell, only the formatting that differs from a new cell. Without these, labels, windows and formatting cannot be checked from scenario files, and long prompt and caption checks stay in C++ tests.

ParseScript turns script text into commands, each keeping its line and its words. A "####" line is treated as a comment, so a scenario file has no way to hold its expected output below the commands. Any text there would be parsed as more commands. I want the heading "#### expected output" to stop parsing altogether, while a heading such as "#### heading comment" is still skipped like any other comment. The test feeds new, a comment heading, print sheets, the expected-output heading and then "not a command". It expects exactly two commands, the second being print sheets. If "not a command" were parsed, the count would be wrong.

For `print formats`, printing every property of every cell would bury the signal. I print only the properties that differ from a newly created cell, and I skip a cell entirely when nothing differs. The line format is the cell address, a tab, and then space-separated tokens. A token is key=value where a value is needed (format=0.00, font-color=3, align=center, valign=top, pattern=solid, border-bottom=thick). It is a bare flag where a boolean suffices (bold, wrap, unlocked, underline). A single underline prints as the bare word. The interior colour is written in VB hex form, so 0x00FFFF prints as &HFFFF. Locked is on by default, so "unlocked" is the token that marks a difference. A border is shown only when its edge has a line, and it is named by its weight.

The whole-column case matters. `print formats D:D` must print nothing and must finish quickly. I will probably limit the walk to cells that exist or are used, not every row of the column. Output goes row by row through the range, in address order, and the token order stays fixed so that expected outputs stay stable.

For the test, I build a Session on a small grid and set formats directly through the sheet API on A1, B2 and C3. Then I run both commands and compare the whole output string. Checking the full string pins down the token order, the hex form, the omitted cells and the empty result for the column. The return value must be 0, with err shown when it fails. Once this works, GetTry label checks can move into scenario files such as faults_in_the_labels.qs.